The extension module exposes only the existing batch functions, and the pairwise batch operations that now exist in the code base are not reachable from Python. They should be registered on the module at import time so Python users can call them. A failure while registering them should surface as an import error, not a crash.

Right now `execute` just returns the result of `execute_module(module, {}, batch_functions())`, so the module gets the standard batch functions and nothing else. The pair functions from `batch_pair_functions()` in the batch_pairs header never reach the module. I could fold them into the list passed to `execute_module`. But that list is probably a specific container type, and I would rather not change that signature or merge collections. Registering them afterwards through `add_functions` from the entry header keeps the existing path untouched.

If `execute_module` fails, I return -1 right away so I don't touch a half-built module. `add_functions` can probably throw a C++ exception. Letting it escape a `Py_mod_exec` slot would be undefined, so I wrap the call in `guarded(..., -1)`, which should turn the exception into a Python error and -1. A test should import the module, check that the pair functions exist alongside the batch ones, and call one of them.